The print-form test file and its neighbours in the report code do not share one layout. Pointers and references are written with the star or ampersand next to the type. Some short functions sit on a single line, and some lines are longer than the rest of the code allows. A comment after code has one space before it, not two. The wanted outcome is for this file to follow the same layout as the reformatted sources around it, with no change to what any test checks. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This test file puts the pointer and reference marker on the type. Examples are `QObject*`, `const Expect& e`, `forms::SpeedButton* TCF_Print_Form7::*expected` and `auto* box`. Other parts of the project now write it on the name, as in `QObject *sender`, `const QString &text` and `auto *label`. The closing namespace comment here has one space before it, and so does the inline comment "the refusal is silent". The `operator<<` for `SenderCase` is a one-line function body. The layout is not wrong; it just disagrees with the reformatted preview, report and test sources next to it, so this file needs to be brought in line.

I am going to apply the same formatting pass rather than edit by hand. The other files show its habits. The star and ampersand bind to the name. A trailing comment gets two spaces before it. An out-of-line function body goes on its own lines. Lines are wrapped once they pass the column limit. Long constructor initialisers and long assignments break before `:` or `=`. If I copied those rules by hand I would miss cases, so running the formatter keeps every file consistent. That matches how the preview window, the traceability report and the preview tests are being treated.

The only layout change that takes any judgement is the `INSTANTIATE_TEST_SUITE_P` block. Its `::testing::Values(` list now starts on the same line as the first `SenderCase`, and the lambda for "PreviewButton" gets its own line. The "PreviewMenu" case gets wrapped and so does "PrintMenu". The lambda bodies, the pointer-to-member targets and the name generator `[](const auto &info)` stay token-for-token the same. So the four parameter cases, their names and their expected buttons do not change.

On edge cases, I need to check that nothing the formatter touches holds a string literal whose content matters. The captions such as "&Visualiza" and "Exibir o relatório em vídeo", the ORA-00942 message and the "ATENÇÃO! Produto não localizado" text are not reflowed. Pointer-to-member syntax has a tricky spot where `*TCF_Print_Form7::*expected` must keep its meaning. The formatter only moves spaces around the first star, so the declared type stays the same. The lambdas stored in `form.work` and `box->OnExit` keep their bodies; only the parameter spelling `QObject *` moves.

Nothing else needs to change in this file. The test classes `ReportForm` and `PreviewOnlyForm` keep their overrides of `B_VisualizaClick` and `B_ImprimeClick`. The expected counts, coordinates and window-flag checks stay as they are. The files beside it get the same pass at the same time, so the style converges across the project at once and does not drift file by file.

For checking, the suite itself is the guard. The ToolBar, context-menu, reentry, failure, sender-parameter, leave-handling, rebinding and exit tests should compile and pass exactly as before. The instantiated names PreviewButton, PrintButton, PreviewMenu and PrintMenu should also stay as they were. A second run of the formatter over the file should leave it unchanged, which confirms the layout is stable.